Changing the intensity table of an open project from the basin selection list stores the new table name, but the sheet-flow travel times stay as they were under the old table, so they go stale. A table change should recalculate those times. If the recalculation cannot be done, nothing about the change should be saved.

In TakeSelection, the branch that is not feeding the setup dialog sets the session's IntensityTableName. It then writes the project's table with SetProjectIntensityTable and the node row with SetNodeIntensityTable, and reopens FrmIntensityTable. Nothing recalculates sheet-flow times. Every place that can change an open project's table writes these stores directly, each slightly differently: FrmSelectNodeBasin, FrmNodeInfo and FrmInfo. Patching the recalculation into each one would let them drift. So I want one shared operation, taking the owning widget and the name, that recalculates first and only then writes the session and stores. It should probably cover both the project and node writes that this form does today. If the recalculation is refused, it throws and the caller saves nothing. The setup-dialog branch, which clears tag_ and emits ChosenForSetup, stays as is.

The other callers switch to the same operation. FrmNodeInfo must change the table before saving the node name, so a refusal leaves the name unsaved too. FrmInfo only calls it for an already set-up project whose table actually differs. FrmDraw should follow edits from the selector so the tool tips pick up the new times. Tests should pin down that choosing a table updates stored times and the table name. They should also check that a refused recalculation leaves the session name, project table and node row untouched, and that the setup branch still only emits.